The GSM conformance test only checks that the round-trip SNR through sox is above 20 dB. It never reports the value actually measured. Without that number, a drift in codec quality cannot be seen until it drops below the threshold. The test output should show the measured SNR.

Today `GsmCaptureIsSoxsOwnEncodingAndDecodesToTheSource` decodes the GSM capture through sox and compares it against `sourceSamples()`. It checks `snrDb(...)` inline with `EXPECT_GT(..., 20.0)`. The comment says a 1 kHz sine comes back at about 28 dB, but nothing confirms that figure in practice. A passing run hides whether we sit near 28 or just above 20. I want to compute the SNR once into a local and keep the same 20 dB assertion. Then I print the value to stdout with a bracketed "[ measured ]" prefix, styled like gtest's own status lines so it is easy to grep.

I considered `RecordProperty`, but that only surfaces in XML or JSON output. A plain `std::cout` line appears in any console run, which is what I want, and it needs `<iostream>` included. The print comes after the expectation, so a failing check still logs the value, and gtest's failure message already includes it too. The pass/fail behaviour stays unchanged.